The resampler declarations in this header still use the old ImageEn-style names: TIEBitmap, TResampleFilter, the rf-prefixed filter constants and the ie-prefixed pixel formats such as ie24RGB and ie8g. Other parts of the engine are moving to plain names: a Bitmap class, scoped ResampleFilter and PixelFormat enums, and a Processor in place of TImageProc. This header needs to follow so the declarations match their definitions and callers again, and so the comments name the formats and filters the way the code now spells them.

This header declares the four resampling routines: KernelResample, FastResample, AreaResample and NearestCopy. Each takes TIEBitmap source and target references. KernelResample and AreaResample also take a TResampleFilter, and AreaResample takes an optional const TIEBitmap* for the source alpha. The comments state which pixel formats each routine accepts, using ie24RGB, ie8g, ie16g and ie48RGB, and which filters AreaResample serves, rfBilinear and rfBicubic. The definition of AreaResample and the ColourDispatch caller now use Bitmap, ResampleFilter::Bicubic and PixelFormat::Rgb24. The old declarations therefore no longer match, and the build probably breaks, or at best overloads go astray.

The change is a mechanical rename. I replace TIEBitmap with Bitmap and TResampleFilter with ResampleFilter in every signature. The parameter order, constness and the pointer form of sourceAlpha all stay as they are. I keep no aliases for the old names, because a typedef would hide incomplete migration elsewhere. I also rewrite the comments with the scoped names, such as PixelFormat::Grey16 and ResampleFilter::Bilinear, so they describe the same format lists as before. The behaviour they document does not change: threading and progress for Rgb24 in the kernel path, the alpha rule only for Rgb24 in the area path, and NearestCopy handling every format and copying the palette.

The definitions of KernelResample, FastResample and NearestCopy in their own source files also need to use the new types; I still need to check those. The resample tests already build against Processor and Bitmap. If they compile and their pixel and progress checks pass unchanged, that confirms the rename altered no behaviour. No new test is needed beyond that.